Loading a very large user preset can stall. The worker that reads the file cannot be stopped while it parses the document, and a document with tens of megabytes of tags takes seconds to parse. After the worker finishes, the UI thread's idle step parses the same state text again before applying it. The parse should respond to a stop request, and the parse done on the worker should be reused.

TakePresetDocumentApart currently builds a StorageItem from the whole text with no way to interrupt it, then looks up the root tag and PresetPlugState. The parts it returns carry only strings, such as State. PresetLink::OnIdle therefore passes PlugStateText to LoadState, which probably parses it a second time on the UI thread. For a file above kLoadInBackgroundBytes, that means a long, non-cancellable parse on the worker followed by another full parse on the idle thread.

I will give TakePresetDocumentApart a StopCheck parameter that defaults to empty, so existing callers keep working. It passes the check into the StorageItem constructor. If stop is raised, it returns empty parts instead of a half-built tree. PresetDocumentParts gets an optional StateTree holding the parsed state. PresetManager stores it next to PlugStateText, and OnIdle exchanges it out and calls a LoadState overload that takes the tree. When the tree is absent, the text path runs as before. Other parts are still needed: the parser's sort and name matching have to ask stop, and an overload of LoadState that accepts a tree has to be added. Tests should check that a stop raised at each stage ends the load with empty parts, and that a tree parsed on the worker loads the same state the text would.